The bigwig writer currently takes ownership of the output file descriptor through its own private descriptor-owning type. The caller should own and control the lifetime of the output file, and the writer should only write to a descriptor it is given. One shared descriptor-owning helper should serve the whole platform layer instead of a bigwig-only copy.

Right now write_bigwig opens the output with ::open, checks for a negative result, and hands the raw int to bw::Writer wrapped in bw::UniqueFd, so the writer closes the file when it is destroyed. That ties descriptor ownership to the bigwig module and probably duplicates a generic RAII type that belongs in the platform fs layer. I want the caller to hold a platform::UniqueFd and pass only file.get() to the writer, so the writer borrows the descriptor. Declaring file before writer matters: locals are destroyed in reverse order, so the writer is gone before the descriptor is closed, including on the early return if TempFile::create fails.

The open-failure check becomes a boolean test on the owner. errno must still reflect the open failure when wrap_create_file_error reads it, so the UniqueFd constructor must not touch errno. The bw::Writer constructor needs to accept a plain descriptor, and any other callers that pass bw::UniqueFd still need a look. A test should pin down that an unwritable path still produces the create-file error, and that a successful write leaves a complete, readable bigwig file.